When the editor moves to a new number, the LED panels keep settings left over from the previous number: the scrolling setup, any column division and the font. A new number should start from the panel defaults, with no scrolling, no division and the font that matches the panel's height, so that nothing from the last number leaks into the next one.

Today LimparEditores only resets the rotary frame through Fme_Rotativo()->Reiniciar() and calls Limpar() on each panel's matrix. That leaves the column division and the font alone, so they carry over from the number that was open before. The rule for a panel's default font already lives in this file as FonteDasLinhas, inside the anonymous namespace. It sets a font for the known line counts and leaves any other height with the font it already has. I want LimparEditores to call it for every matrix with matriz.NroLinhas(), after setting SetDivisaoNaColuna(0).

LimparEditores is a member of TFrm_Principal and lives in another file, so it cannot reach a function with internal linkage here. Copying the switch would let the two versions drift apart. So I am taking FonteDasLinhas out of the anonymous namespace, turning it into a static member of TFrm_Principal declared in the header, and reopening the namespace right after it. The font logic stays in one place. On the editor side, LimparEditores now calls Reiniciar(true) and then VincularAtivo(). A test should open a number that has scrolling, a division and a non-default font, move to the next number, and check that the division is 0 and each panel has the font for its height. It should also check that a panel whose height is not covered keeps its font.